The catalogue's app cards show no install control. From the list a user cannot fetch, update or open an app; they have to open the detail page first. Each card should carry its own control: "获取" for an app that is not installed, "更新" and "打开" when an older version is installed. The control should follow a running download live as a progress ring, and a click on it should act without opening the detail page. The detail page's back button should also be exercised the way a user actually leaves, by clicking it. The list view tests must pin all of this down.

Today this test file builds its own services struct. It holds a temporary directory, QSettings, an InstalledDetector, an AppStoreService, a DownloadManager, an InstallerService, a BrewService pointed at an unreachable local port, an NginxIndexParser, and an AppContext assembled by hand. AppListModel is built straight from the AppStoreService. The card delegate lays out a zero-size control, so the card has no install pill at all, and the model exposes only status, not what the control should show.

The model is moving onto an InstallWorkflowRegistry, which owns the store and the downloads and publishes an InstallControlState per app. The delegate now takes the registry and an IconCache as well. Keeping a hand-wired service list here would duplicate the shared rig's wiring and drift from it. So Services should derive from TestScreenContext. It keeps a store reference to rig.store, and apps() delegates to rig.apps(). setLibrary writes apps.json under rig.root, and install() keeps making bundles through TestFolders. The includes for BrewService, InstalledDetector, InstallerService, NginxIndexParser and AppContext can go. InstallWorkflowRegistry, TestScreenContext and InstallControlPainter come in. modelsFollowTheStore then constructs AppListModel from the rig's registry instead of the store.

For the new behaviour I want one data-driven test covering three rows. The first is an uninstalled app whose control reads just "获取", clicked to download. The second has 0.5 installed, so the pills are "更新" and "打开", and I click the update. The third is the same install, but I click open. The record foo gets a bundle id and the zip package type. Its download URL points at the rig's server, with the /foo-2.0.zip route held after a quarter. That way the download sits at 25 % indefinitely instead of finishing mid-test. Before clicking, I check through InstallControlPainter::texts on the row's InstallStateRole that the pills match. This proves the model and the painter agree on labels.

Hit-testing is the subtle part. I use cardDelegate()->actionRect for the chosen action. I assert that it is non-empty and inside the card rect from layout(row), then click its centre on the viewport. The delegate must swallow that click: selectedApp() has to stay empty. Otherwise a click on the pill would also navigate to detail, which is exactly the bug to guard against.

In the open case, I wait with QTRY_COMPARE up to 10000 ms for the tool log to record a launch of Foo.app under the apps folder. I also assert that no download task started. In the download cases, I wait for the row's control to read "25%". I also require that a dataChanged signal hit row 1, since the model now reemits InstallStateRole for apps downloading now or at the last report. That spy catches a regression where progress never reaches the view. Exactly one active task must exist, and then the held response is closed so teardown does not hang.

Separately, the existing back-navigation test should click the detail view's backButton, found by objectName and checked to read "返回列表". It should not call setSelectedApp(std::nullopt), so the real signal path restoring the list, chip, search text and filtered ids is covered.